Looking up an item's descriptions in the log always asks the real disk whether a longer candidate path exists. That makes lookups hard to test: logs with only CR line ends, a leading BOM, or one huge line can't be covered without building real trees. Callers should be able to supply that existence check, while existing callers keep today's disk check unchanged.

Today `lookUp(path, isDirectory)` settles which item a line describes by the longest existing path it begins with. That check is probably a direct call to `ItemExists`, so it touches the filesystem. The index code is also changing. It will count CR as a line end, skip a BOM, and only search a line's first `kLongestPath` bytes plus the dash, using prefix hashes. I want tests that pin this down with made-up paths like "/x/a - b" that never exist on disk. So I'm adding a third parameter to `lookUp`, a `std::function<bool(const QString&)>` that defaults to `ItemExists`. Existing call sites then compile and behave as before. I'm choosing this over a virtual seam or a global hook because it is local and cheap. A default argument must name a function already declared, so the `ItemExists` declaration moves above the class, and the header needs `<functional>`.

The test should feed a log with no LF at all, a BOM, and a 10 MB line, with an injected check that treats only "/x/a - b" as present. Then "/x/a" should yield "marked" first and two hits in total. "/x/b" should yield "one". A 4400-byte prefix of the long line should find nothing, because no path runs that long.